The header comment of the schedule-and-closing source says closing always asks before ending a broadcast or recording. It omits that a signal or the desktop session's end runs the same shutdown without asking. The file also has an include out of order and an overlong logging line. The comment should describe both paths, and the code should match the project's formatting, so readers are not misled and formatter runs stay quiet.

Right now the opening comment only describes the interactive close: asking first, then stopping everything in order. But `exitOnSignal` logs "%1 received: Quillonwave stops and saves as on File > Exit." and calls `exitUnattended()`, which shuts down without any question. The exit tests cover signals and the session end skipping the question. So the comment should gain a sentence for the case where the system ends the program, whether by a signal or by the desktop session ending. That is better than leaving the unattended path for readers to find in the code.

The rest is formatting only. `QTimer` and `QDialog` sit out of alphabetical order in the Qt include block, so I'll sort them. The single-line lambda in `exitOnSignal` runs too long, so I'll break it across lines. The exit tests' long `Case` list and a long `EXPECT_TRUE` also get rewrapped. Nothing changes in behaviour: the log text, the arguments and the call to `exitUnattended()` stay identical. The existing tests that compare exact log lines should keep matching without any edits to what they expect.